When a stream serves on its own port and the port cannot be opened, because it is already in use or the system refuses to let it be bound, the user only gets a bare "no network" code. The log and mail should say which port failed and why, as they already do for a failed cast connection.

Right now TOwnPortServer::Start gets the system's reason for a failed FListen.Listen in a local string, why. It then drops that reason, sets error to AE_ERROR_NONET and returns false. AE_Encode_ServerInit passes only the code to Fail, so AE_ErrorGetCause stays empty for server starts, even though casts already get a useful cause there. I want the server to keep that text in an FCause member, readable through a const Cause() accessor. ServerInit then hands it to Fail just as the cast path does. I store it on the object instead of widening Start's signature, because the code already returns through an int& and other callers stay as they are.

The message names the bind address and port when an address is set, and "port N" when it is empty. The system's words follow. FCause has to be cleared in Start before the listen attempt, so that a later successful Start reports nothing. The header comment on AE_ErrorGetCause needs to mention ServerInit too. A test should start a second server on an occupied 127.0.0.1 port. It should expect the error AE_ERROR_NONET and the cause "127.0.0.1:<port>: Address already in use".